The two-GiB streaming memory test writes its download to /dev/null. Part-file opening is about to change so that whatever stands at the name is removed and a new file is created there, which /dev/null cannot survive. The test should write to a real part file, still measure only the client's peak memory, and not fill a real disk with two GiB.

The test reruns itself in a fresh child so that peak resident memory reflects only this download. It then streams files/zeros into an Attempt aimed at /dev/null. PartFile::open is changing to unlink whatever is at the path and then create the file with O_EXCL, so that neither a symlink nor a hard link planted there gets written through. Given /dev/null, that would try to unlink a device node: it either fails, or, when run with privileges, removes it. Writing to an ordinary temp file instead would put two GiB on the build machine's disk, and a page cache held by a file on disk is a poor fit for a disk-free test anyway.

So I give the part file a tmpfs of its own. I ask rerunInChild for a private mount namespace (the second argument) so the mount stays inside the child. I mount a TmpfsMount of "2100m" under the temp root's staging folder, enough room for the two GiB plus slack, and point Attempt at staging/zeros.part. Tmpfs pages belong to the filesystem, not to the process's resident set, so the measurement is unchanged in spirit. The test should assert that the mount succeeded, reporting its error if not, and that attempt.opened holds, so a setup failure is not mistaken for a transfer failure.